Quorl can already start from a picture it saved, because such a picture carries its settings and curves. The main window cannot use this yet. "Open .ini file" accepts only .ini files, and there is no menu choice for whether saved pictures keep their settings. A user should be able to open a saved picture through that same menu item and get its settings and curves back, even when no .ini or .curve files sit beside it. A plain PNG with no settings inside should be refused with a message.

Today btnLoadIniFromFileClickClick asks the dialogs for a file filtered to "*.ini". It passes that path straight to ReadIniCurrentStyle and ReadSettings, then reports "Loaded" and the absolute path. The command-line setup in program_setup already handles a PNG recipe. It uses a local RecipeFolder class to make a temporary folder with mkdtemp, and calls WriteRecipeFiles to lay out a settings file and its curve files there. It also owns LooksLikePng. I don't want a second copy of that logic in the window. I'll move it into png_recipe as UnpackedRecipe, which creates the temp folder, unpacks into it, exposes SettingsPath() and Contents(), and removes the folder in its destructor. LooksLikePng moves there as well. Both program_setup and the window then share it.

In the window I read the whole file. If it starts with the PNG signature, I unpack it and swap the path for the unpacked settings path. The rest of the loading stays unchanged, so curves load exactly as they would from files saved beside a settings file. If unpacking fails, I show a message prefixed "btnLoadIniFromFileClickClick: " and return before touching params_. The status line still names the file the user chose, not the temp path. The dialog filter gains a "*.png" entry. Saving passes params_.KeepSettingsInPictures into SaveOptions.keepRecipe. A new checkable "Keepsettingsinsidesavedpictures1" action toggles that flag, and ApplyReadOutcome keeps the checkmark in sync.

The test saves a picture with Steps set to 77 and a five-point curve, then deletes the *.ini and *.curve files next to it. It opens the picture in a fresh window and checks Steps, the curve length, LoadDir and the status text. It then opens a PNG that has only the signature and filler bytes, and checks that the message appears and Steps stays 77.